The TOP FIVE button on the settings menu does nothing: it is wired to no action, and the placeholder comment says the list waits for a records keeper. Players cannot see the best results, and when a game earns a place there is nowhere to type a name for the new entry. The button should open the TOP FIVE list, shown over the board area, and the side panels should offer a place to enter the winner's name, so that the records feature can actually be used from the main window.

Right now buildsettingmenu creates the Cmdtop button with a null action, so clicking it does nothing. The Stage widget lays out only board, side and menu: place() puts the board at its minimum height at the top, the side panels fill the rest, and the menu is raised over everything. Nothing exists for showing the records, and the side column goes straight from the answer frame to the "Computer guesses" trial frame, with no way to take a name.

I will wire Cmdtop to game_.Cmdtop_Click(), matching how Cmdstart and Cmdcancel forward to the game, so the game decides whether the list shows. For the list itself I am adding buildwinners() and a winners pointer on the stage. It shares the board's geometry in place(), so it covers the board exactly. That works because the board keeps its place while hidden, so nothing jumps. It is created after the side panels and before the menu, and the menu is then raised, so the settings menu still sits on top. The name entry goes in buildnamepanel(column), placed in the middle layout right after the answer frame. It uses a new plaintext helper that wraps a QLineEdit bound to a Textbox model with an optional maximum length. The header needs declarations for these, and Paintcup gives the list its cup picture.

place() guards winners with a null check, so a stage without it still lays out. A test should click Cmdtop and confirm the game's handler runs. It should check that the winners widget has the board's geometry after a resize, that the menu stays above it, and that the name field respects its length limit.